The function that builds a compound's formula from a cation and an anion is just called `Formula`. Next to `FormulaMarkup` and the window's `open_formula` link, that name doesn't say what it does. It needs a name that says it combines two ions into a compound, with its behaviour left exactly as it is.

Today `Formula(cation, anion)` returns "H2O" when `IsWater` holds. Otherwise it balances the cation charge against the negated anion charge using `std::gcd`. `CellName` calls it to build each cell's accessible name, `SolubilityWindow::Build` captures its result as `formula` for the click handler, and the solubility tests call it directly. The trouble is only the name. Elsewhere "formula" means a finished string: `FormulaMarkup` takes one, and `open_formula` receives one. So a bare `Formula` reads as if it might parse or hold one rather than compose it from two ions. Renaming it to `CompoundFormula` states its job. I prefer this to adding an overload or a namespace, which would leave the ambiguity in place.

Nothing in the body changes, so the water case and the bracketing rules stay as they are. I have to update the declaration in the header, `CellName`, the lambda in `SolubilityWindow::Build`, and every test call, including the streamed diagnostics. Any other caller will fail to compile, so I'll look for them too. The existing expectations, such as "Fe2(SO4)3", "(NH4)2SO4" and "H2O", should pass unchanged under the new name. That is what shows the rename altered no output.